The code that writes a tool's credentials, cookie source and route into a private options file lives only inside the downloader. Other runs of the tool, such as listing a playlist or feed before saving its entries, need to pass the same options the same way. They should share it, not copy it.

Today `optionsFolder` sits in the downloader's anonymous namespace. It asks `ToolOptions::makePrivateFolder` for a folder and starts the text with "# coding: utf-8". It writes `--username` and `--password` (both quoted) when either is non-empty, adds `--cookies-from-browser` when a cookie source is set, then appends the route lines. It writes "options.conf" through `writePrivateFile`, and on failure it removes the folder and returns empty. I want the playlist listing (and probably other tool runs) to reuse exactly this, and copying it would let the two drift apart.

So I move it into the ToolOptions namespace as `addressOptions`, next to the helpers it already calls. The route defaults to empty, so a caller without a route can leave it out. The downloader's call site changes to the new name; its behaviour should stay the same. A test should pin down the file's contents for each mix of credentials, cookie source and route. It should cover a password with an empty user name, which still writes both lines. It should also check that a failed write leaves no folder behind and returns empty.